The log rotation in appendLog only understands a header written in the program's default date text. The call log's header is in ISO 8601, so it never parses. The call log is then treated as outdated and rotated every time. ISO headers should be recognised so rotation happens only after the configured months.

When months is positive, appendLog reads the first line of the existing log, up to kMaxHeaderBytes, and strips carriage returns and newlines. It passes that text to parseDefaultDateTimeText. If the result is invalid, or started plus the months is earlier than today, the log counts as outdated. The call log probably writes its header as an ISO 8601 timestamp, which parseDefaultDateTimeText doesn't accept. So that log is always judged outdated.

I keep the default parser first and fall back to QDateTime::fromString with Qt::ISODate on the trimmed header. The ISO result goes through naiveDateTime(date, time) so it compares like today, which is built the same way. This drops any offset or zone the ISO text carries instead of converting it. A garbage header still leaves started invalid and still counts as outdated.

Tests should cover three cases: an ISO header that is recent is not rotated, an ISO header older than the months limit is rotated, and a default-format header behaves as it does now.